A face picker only has faces if its owner explicitly loads them before showing it. Any other caller that creates a picker, sets its folder and shows it gets an empty grid, sized and placed wrongly. The picker should read its own faces the first time it is shown, sized to them before it is positioned, and should keep those faces on later showings.

At the moment CGameChatView::OnFaceButton creates the CFacePickerWnd, sets the owner and face folder, and then calls LoadFaces itself before ShowAt. ShowAt moves the window by subtracting width() and height() from the corner, so its placement is only right if the grid has already been built. The chat view happens to do that, but any other code that creates a picker and shows it gets no faces and a wrong offset. The loading belongs to the picker, so ShowAt should load the faces the first time it runs. A loaded_ flag set inside LoadFaces lets ShowAt skip the load on later showings. An explicit LoadFaces still reloads the folder and sets the flag.

With that in place, the chat view's own LoadFaces call is redundant and I'll drop it. I'm also moving the game_frame include into alphabetical order. A test should build a picker from a folder of twelve faces and check that faceCount is 0 before ShowAt and 12 after. It should also check the size and that the position is the corner minus that size. Then it adds a thirteenth file and confirms that a second ShowAt still reports 12, while an explicit LoadFaces returns 13.